Batch courier tracking has several gaps. When it stalls, the message does not say which row or waybill number caused it, and a service that answers with no tracking address is not told apart from a network failure. A 404 or 500 tracking page can be read like a real page, so a row may be marked signed on the strength of an error page. I want clear stall messages of the form "第N行（快递单号…）：reason", resume picking up again at the row that stalled, error pages counted as saying nothing, and waybill numbers with blanks, #, &, + or % sent to the service intact.

The tracking test suite already checks that `requestUrl` keeps the key out of loggable text and that "E1" goes out as "E1 " with its trailing blank. It does not yet check a waybill number holding characters that mean something in a URL. A number like "D 1018#5&x=1" could be split into a fragment or an extra query item, and "A+B%20" could be decoded a second time. A tracking base with or without a trailing slash, or with a port, should still end in "applyurl". I want a data-driven test covering each of these. It should read `nu`, `key` and `com` back fully decoded, check that the fragment is empty, and compare the encoded query text exactly. That last check fixes the order key, com, nu and the percent forms, including a "k&y" key that must arrive as "k%26y".

Second, error pages. The page server in the tests can give a page a status such as "404 Not Found", and I am probably going to need that support in the other test files as well. The risky row is a 500 page whose body happens to contain "已签收". A reader that only scans the body text would sign that row off. What I expect is that an error page counts as an empty reading, not as a stall. So the batch should finish with no stall at all, exactly one row signed in ExpressList (the real SF1 page), and the signed cell empty on the error rows. I run this against every engine through `addEngineRows`, because signing writes to the database.

Third, stalls. At present a stall most likely reports only the bare reason, so the user cannot tell which waybill hit the problem. I want `stallMessage` to name the row and the number: "第1行（快递单号SF1）：快递跟踪服务出错（HTTP 500）" when the service itself answers 500. `currentRow` should stay at 0 and the batch should no longer be running. Resume must go back to that same row rather than skip it. The test pins this down by counting requests whose target contains "nu=SF1": two of them means SF1 was asked again. After the resume, `stallMessage` should be empty, both rows should be signed, and exactly one stall should have been signalled.

Fourth, the two other reasons need their own wording. A service that replies with text that is not an address, here "请稍后再试", should give "快递跟踪服务没有给出跟踪网页的地址". That is different from a connection refused, which should give "网络连接失败，请检查网络连接". For the unreachable case I bind a `QTcpServer` on localhost, note its port and close it again, so the port is almost certainly refusing when the batch connects. That is steadier than guessing a free port. The single-waybill dialog should show the same no-address sentence in its panel, without the row prefix, so I plan a test for that in the dialog tests too.

Edge cases I keep in mind: the trailing blank on `nu` has to survive, since the existing test relies on it. Chinese characters in the number must go out as UTF-8 percent escapes. A base path like "/svc" without a slash must not lose its last segment when "applyurl" is joined on.

Beyond these tests, the batch code probably needs a way to build the row-prefixed message and to keep it until resume clears it. The page reader needs to look at the HTTP status, and the test server needs per-page status support. Those parts are worth checking as I go, but what these tests fix is the behaviour the user sees: exact messages, the row the walk resumes from, and nothing signed on the strength of an error page.